The daemon can only serve plain HTTP on its port. We want it to be able to serve HTTPS only, given a certificate file (passed with `--tls-cert`) and its private key (`--tls-key`). Optionally it should accept only clients whose certificates chain to a CA file (`--tls-client-ca`). An operators file (`--operators`) should list the certificate common names that may move the tool, while other clients may only watch and stop it. Each option must take its value either as a separate argument or after `=`. Combinations that cannot work should be refused at startup with a message that says what is missing.

Today `parseCommandLine` accepts a fixed set of names: device, port, listen, allow-origin, trace, trace-size and client-connections. Anything else is rejected as an unknown option. A value can follow the name or be attached with `=`, and a bad value produces a message naming the option. This test file already pins the both-spellings behaviour and the error texts. The new file options belong there as well.

The four new options store file names in `options.tls.certificate`, `options.tls.key`, `options.tls.clientCa` and `options.operators`. An empty value, as in `--tls-cert=`, should fail with "needs a file", the same way `--trace` complains about an empty path.

The harder part is how the options depend on each other. A key without a certificate is meaningless, and so is a certificate without a key. A client CA needs TLS to be on. An operators list needs client certificates, because the names come from them. I check these once after the loop, not when each option is seen, so the order of arguments never matters. The check for operators looks at the client CA rather than the certificate alone. That is why I test `--operators` with both cert and key but no CA: it must still be refused.

The messages name what is missing, for example "--tls-client-ca needs TLS: --tls-cert and --tls-key". The case table probably matches on a fragment of the problem text, as the existing "not 'http://ui/'" entry suggests, so the tests can use the leading part of each message.

In the both-spellings test I mix the two forms: `--tls-key=s.key` attached, and the others as separate arguments. I then assert that each field holds its value. Beyond parsing, the usage text needs entries for the four options, and the server options need a TLS front and an operator set. The watchdog's own /health request must go through the front when the port serves HTTPS. The connection table probably needs to know when a request is read from the front's socketpair instead of the client socket. Those parts need their own look and tests.